When I type into a board field and the text stops reading as a number (say I delete back to "-" or add a stray letter), the field keeps whatever an earlier keystroke left in it. A text that is not a number should restore the value the field held when the edit box opened. Today a half-typed entry can quietly stick.

Right now BoardPage::Edit1Changed finds the field for ParaItems.Clicked and parses the text. If ParseFieldNumber fails, it just returns. Every earlier keystroke that did parse has already been written through, rounded to 5 places. So typing "1.5" and then deleting back to "" leaves 1 stored, which is a value the user never meant. The fix is to record the field's value at the moment the box opens and to write that value back whenever the text does not parse. The caption and repaint then show the restored value too.

There is no hook for "box opened" yet. OpenEdit1 and OpenEdit2 need to call a new ParaPage::Edit1Opened and Edit2Opened. Each gets an empty default so other pages are unaffected. The format pages and the aperture table share the same flaw, so they get the same treatment. BoardPage keeps a before_ member that it fills only when BoardField returns a field.

A test should open a board field, type a number and then a non-number, and check that the opening value and its caption come back.